Whole-run lines are now kept in UTF-16, but the trains-at-station and trains-by-number queries still have two forms each: one returning kept lines and one returning GBK text that joins them. I want a single query under each plain name that answers with the kept UTF-16 lines.

Today `trainsAtStationLines` returns a `KeptLinesResult`, and the inline `trainsAtStation` wraps it with `joined()`, which appends each `line.text` and a '*' into a GBK `QueryResult`. The same pairing exists for trains by number. Once a `KeptLine` holds UTF-16, that joining is no longer a plain append. It would need a GBK conversion that can fail on a line GBK cannot hold, for example a U+FFFD standing for bytes that formed no character. The entry points already hand the lines straight to `deliver`, so the text form probably only serves tests and the fuzzer.

I will drop `joined()` and the text wrappers and give the lines-returning functions the plain names. The header comment will then say the lines are kept in UTF-16 rather than "followed by \"*\"". The entry-point calls need renaming. `KeptLinesResult` needs an `operator==` that compares the code and each line's text, so the fuzzer can check the kept and fresh databases agree.

The tests can convert to GBK through a helper in the test support code. That helper appends "*" after each line, and the test fails when a line will not convert. The tests should pin three things. The not-found code still comes with no lines. An empty number still gives code 0 and empty text. Each kept whole-run line equals `buildSegmentLine` converted to UTF-16.